The in-memory stream test double sits in a namespace of its own, apart from the library internals it stands in for. Every test of those internals has to pull it in with using-declarations, and one test file lives in that separate namespace just to reach it. I want the double to live in the library's own namespace so internal tests can use it directly. It also needs a name that does not clash with names already used there.

Today hvx::test holds Transfer, its PrintTo, the MemoryFile record (bytes, transfer log, seek count, fault knobs), MemoryStream and OpenMemory. The cached-file and record tests sit in hvx's anonymous namespace and import MemoryFile and OpenMemory, and the cached-file tests also Transfer, with using-declarations. The fault-injection tests open namespace hvx::test themselves. Keeping the separate namespace means that boilerplate goes on growing. So I move it into hvx and rename the record to MemoryDisk. MemoryDisk still describes "the file behind a MemoryStream" and leaves MemoryFile free. Every member (ReadCount, WriteCount, Reads, Writes, ClearLog), the MemoryStream constructor and member, and OpenMemory's parameter take the new type. Their behaviour does not change.

PrintTo has to stay in the same namespace as Transfer so gtest still finds it by argument-dependent lookup. Moving both together keeps that. The fault-injection file drops its hvx::test namespace for a using-directive on hvx plus its own anonymous namespace, and its closing brace goes. Its helper struct MemoryFiles, which is plural, remains and now holds MemoryDisk pointers. The status and select tests end up naming hvx::MemoryFile, and I still need to check that this is the type they actually mean. The existing tests are what pin this down: they must still build and pass unchanged, and Transfer mismatches must still print readably.